The record-command tests keep their own helper for a scratch directory that is deleted afterwards, next to hand-written sleep-and-poll loops. Other tests probably need the same things. These should be shared test support, so each suite stops carrying private copies and the waits check their outcome.

Today this support file defines ScratchDirectory. It makes a unique directory with mkdtemp from a "fesk-records-XXXXXX" pattern under the system temp directory and removes everything in it on destruction, ignoring errors. Its only users I know of are the records tests. A shared temporary-directory helper under support/ serves the same purpose, so I am dropping the class and its declaration, along with the stdlib.h include that only mkdtemp needed. I am not keeping a thin alias, since a second name for the same thing is what I want to get rid of. I still need to check that no other file uses ScratchDirectory.

The fixtures used scratch_ both as a path and via operator/. I am replacing the member with a TemporaryDirectory plus a reference to its path. That keeps `scratch_ / name` working through filesystem::path, and the reference must be declared after the directory it points into. While editing these tests I am also swapping the 10 ms polling loops for a shared waitUntil and asserting that it succeeds. Two of the old loops never checked whether their wait worked. The restore prompt check becomes ends_with("[y/N] "). The tests should still pass, and a timeout should now fail loudly.